When a window asks for a detail dialog by a name that has nothing registered, nothing opens and the user gets no feedback at all. The user should be told that the dialog is not available yet, in a message titled as the window that asked.

Today AbrirDetalle looks the name up in the registry. If no opener is registered, it quietly returns an empty Variant. Callers such as the annex list commands open dialogs by name. Some of those names are not registered in this version, so a click on Nuevo or Modificar probably does nothing visible, and that looks like a bug. I keep the Empty return so callers behave as before, and before returning I call AvisoNoDisponible. For the title I use the current modal form if there is one, otherwise QApplication::activeWindow(), and an empty title if neither exists. That last case can happen when no window has focus.

I also update the comment above the dispatcher so it describes the notice. A test should check that an unregistered name still returns Empty and raises exactly one notice carrying the asking window's title. It should also check that registered names open their dialogs as before.